The rig terminal form sends hex lines that were never typed as bytes. A trailing blank adds a stray 00 byte, a doubled blank puts a 00 between bytes, and "123" is not refused. When one line has bad hex, the lines before it have already gone to the rig before the error appears. Typed hex should go out exactly as typed or not at all. Blanks at either end should be ignored, and any malformed line should stop the whole send, in worm mode too, before anything is written.

Today SendBtnClick converts the hex lines with HexTextToBytes, which gives a 00 byte for an empty token. So "00 00 00 12 0E " on an FT-920 sends six bytes with a trailing zero, and "FE  FE" sends FE 00 FE. The form also converts and sends line by line. In the existing test, a bad second line "0G" throws EConvertError only after "01 02" has already been written.

I'll use a stricter parser, TypedHexBytes, for what a person types. A byte is exactly two hex digits, single blanks separate bytes, and blanks at either end are dropped. It throws EConvertError naming the offending token for double blanks, "123", "FEFE" or an all-blank line. I won't tighten HexTextToBytes, since other callers may probably rely on its lenient reading. The form then converts every line first and starts sending only once all of them have been accepted, so a refusal leaves the port untouched. In worm mode the lines are joined once, and each line should be trimmed before joining, so "04 " contributes just 04.

The table test drops the FE 00 FE case and now expects the padded FT-920 line, with a leading blank too, to give the five bytes. The CR LF case for IC-CI-V stays as before. The bad-hex test should loop over "0G", "FE  FE" and "123" in the middle line and check that nothing reaches the pty, including with cbWorm checked. Then it fixes the line to "04 " and confirms the worm send is exactly 01 02 04 03.